The UnderX test programs each carry their own copies of the same scaffolding: a throwaway HOME and the screenshot directory taken from the first argument, clicking a button at its centre, finding a button by its text, opening a panel from a menu and waiting for it to be exposed, closing it through its "Close" button, and grabbing the screen. The copies have started to drift apart. The red-eye and blend test should use one shared version of each, so that fixes to timing or clicking reach every test at once. Its checks must stay exactly the same.

This test builds an image with a red disc and opens the Red Eye Reduction and Blend panels from the "Work" menu. It arms each tool, drags or clicks on the view, and checks the screen against images computed with the engine. To do that it defines its own helpers in an anonymous namespace. Click clicks a button's centre through ClickOn. ButtonOf looks a button up by its text and calls Fail if there is none. OpenPanel moves the panel to 420,0, picks the menu entry, then waits for the panel to be visible and exposed with a 30000 ms limit. ClosePanel clicks "Close" and waits for the panel to hide. There is also a Hex formatter. main sets HOME to a QTemporaryDir and reads g_qs_ShotDir from argv[1] when one is given. The screen check after the reduction grabs the screen directly through QGuiApplication::primaryScreen().

None of this is particular to red eye or blend. The mask and colour-selection test repeats the same steps with ClickAt and an inline loop over the buttons. The shell-dialogs test has its own menu walker, its own Screen, and a timeout-wrapped xdotool call. The copies are starting to differ in small ways, so one of them can gain a fix while the others keep the bug.

The shared code goes where the other tests can reach it. The setup for HOME and the shot directory is an object built before QApplication, so the temporary directory lives for the whole of main. PanelWindowUnderX, which already owns the window and the view, gets OpenPanel taking the menu title, the entry and the place to put the panel. That lets the colour-selection test, which uses "View" and 0,340, share it too. ClosePanel does not need the window, so it can be static. It relies on a shared ButtonOf and ClickCentre, which this file then calls directly in place of its own Click. I could keep thin local wrappers around the new calls, but that would leave two ways to do the same thing, so I call the shared ones at each site. Hex no longer has a use here and goes.

I need to check a few edge cases. The shared OpenPanel must still check visibility before exposure and keep the same 30000 ms exposure limit. Otherwise a panel that never appears could hang the run or pass by accident. ClosePanel must still wait even when no "Close" button is found, because ButtonOf has already recorded a failure. The shared Screen may hand back a different QImage format than the direct grab did, perhaps converted to RGB32. The pixel loop that counts reduced pixels reads colours from the shot, so I need to look at how it reads them and make sure the result does not change. The name `under` has to refer to a PanelWindowUnderX over this window. I need to confirm how it is built in the part of main I am not touching.

Beyond this file, the header used here has to declare UnderXSetup, ClickCentre, ButtonOf and Screen. PanelWindowUnderX.h needs the two new members. The other UnderX tests drop their copies in the same sweep, and the includes this file no longer needs (QScreen, QTemporaryDir, cstdio) go too.

The test itself is the check. It should still fail if either panel opens inactive, if the tool does not get armed, if the marks are missing, or if the reduced or blended view differs from the computed image. It should also fail if the disc is not less red inside the ellipse, if it loses red outside the ellipse's box, or if the wait cursor stays. Screenshots should still land under the directory given as the first argument, with the same names as before. One run with a broken menu entry name would show that the shared OpenPanel still fails the test rather than hanging.